When a window is resized through many sizes, for example dragged one pixel at a time, the controls on proportionally laid-out pages slowly creep and change size. Rounding builds up, so returning to the original size does not put them back where they were. Each control should return exactly to its original spot whenever the window returns to a size it had before. A control that someone else moved should scale from its new position.

Today `Resize` takes each control's current geometry and scales its edges from `m_previous` to the new effective size with `ScaleEdge`. Each step rounds to whole pixels, and the next step starts from that rounded result, so the error compounds. Halving and then restoring turns the edges 100..301 into 100..300, and a long drag walks controls away for good. Rounding better inside `ScaleEdge` would not fix this. The only fix is to stop chaining: each control needs a fixed base rectangle and the size it belonged to, and every resize should scale from that base.

So I will keep a per-control record holding the control, its base rect, the base size, and the rect the layout last gave it. This probably needs a map member and `QRect` and `QWidget` includes in the header. If the record is new, or the control's geometry no longer matches what the layout placed, I treat the current geometry as the base at `m_previous`. That way a control moved by other code scales from where it now stands. After `setGeometry` I record the geometry the widget actually reports, not the one I asked for, so a clamped minimum size doesn't trigger a false re-base. Tests should cover three things: the exact restoration to (100, 50, 201, 31), the 60-step shrink and regrow returning to the start, and a control moved by hand scaling from its new spot.